At start-up the app never checks whether a newer version exists. Users stay on old builds unless they notice a release themselves. When the app opens, it should check the update server. If an update is found, it should open the update window so the user can download it. If the server cannot be reached, it should report that once.

Today the app object owns the main window and the about window. It hands out each through an accessor that creates the window on demand, then shows and raises it. Event_Open only probes InDesign and warns when it is not running. I'll add a third owned window, UpdateWin, kept in a QPointer and created the same way. Its destructor deletes it alongside the others. Event_Open will read the serial number, run UpdateCheck with the app id, version digits, serial and server, and open the update window when the check says so.

Two things must not be hard-wired: the network options, which carry the time-out and TLS set-up, and the download folder. Tests need their own trusted server and a scratch folder instead of the real desktop. So I'll store an UpdateCheckOptions and a folder string with setters. The folder falls back to the desktop location from QStandardPaths when it is empty.

Existing start-up tests then gain the failure message, because the harness server is unreachable. The missing-InDesign test should confirm the check still runs after the warning. The update-window failure cases also want a readable PrintTo.